The parameter table for the copy-to-destination tests is hard to read. Every row spells out the Mac preset and the "in the way" setting, even though almost every row uses "apple-silicon-13" and nothing in the way. Several rows spread over eight lines each, so the few values that make each case different are easy to miss. I want each row to state only what sets it apart, and the shared values to be assumed. The same seven cases must run with the same names and the same inputs. Adding a new case should take one short line.

Today `Road` is a plain aggregate with eight members. `macPreset` comes second and `inTheWay` comes sixth. Every row in `INSTANTIATE_TEST_SUITE_P` is a positional brace initializer that has to give all of them. Only `RootVolumeOf10_14` uses a preset other than "apple-silicon-13". Only `NameTakenByAFile` and `NameTakenByAFolder` put anything in the way. The other rows repeat the same two values, and that repetition is why clang-format spreads them vertically.

I plan to give those two members default member initializers: `InTheWay::Nothing` and "apple-silicon-13". `Road` stays an aggregate, so brace initialization still works. The catch is that aggregate initialization is positional, so a default only helps if every member after it is also omitted. That is why both members have to move to the end of the struct, after `choose` and `copied`. Putting `inTheWay` before `macPreset` fits how often each one varies: two rows set something in the way, and only one row changes the preset. Designated initializers are the other option the code points toward. They would let me keep the current order, but they need C++20 and still require members to appear in declaration order. Moving the rarely-set fields to the tail is simpler and keeps the rows positional, like the rest of the file.

The cost shows up in the one row that changes the preset. `RootVolumeOf10_14` must now give `{}, {}` for `choose` and `copied`, then `InTheWay::Nothing`, then "intel-10.14", all written out. That is acceptable for a single outlier. I keep the explicit `{}, {}` for `choose` and `copied` in the other rows that don't choose a set too, so each row reads the same way. I also need to look at `PrintTo` and anything else that reads `Road` by member name. Those still compile after the reorder. But any other brace-initialized `Road` elsewhere would silently shift its fields, so I'll search for other constructions. A compiler warning about missing field initializers may also come up, depending on flags, and that needs a check.

Nothing about behaviour should change. The test body reads members by name, and the reorder doesn't affect that. Only the initializer positions need care. A wrong position could quietly swap a device preset with a volume name, since both are strings.

The test run has to confirm that the same seven instantiations still appear under the same generated names. It also has to show that each case sees the values it saw before. `RootVolumeOf10_14` must still run on "intel-10.14". The two name-taken cases must still get `File` and `Folder` and expect the " 1" suffix. `ChosenSet` must still carry `chooseTrip` and its single expected file. Everything else should pass exactly as it does now.